Objects that a script creates and frees itself, such as string lists, keep their lists and buffers outside the interpreter's heap. Their growth is not counted against the run's memory cap, so a script can exceed the limit without error. That memory should count against the same cap and fail as out of memory.

Today the heap enforces its cap through `Charge` only for its own blocks. The comment above `HeapKind` also still says class-typed cells hold plain host pointers, and suggests a future host object would be a new reference-counted heap kind. That is no longer the plan. Cells now hold handles into the run's object table, and scripts free objects themselves. Those host objects keep their contents in ordinary host containers, so their memory bypasses `bytes_` entirely. I don't want a second, separate cap. Moving their storage into heap blocks would mean reworking the containers.

So I'll give the heap two entry points. `ChargeExternal` goes through `Charge`, so it throws `OutOfMemoryError` the same way when the cap is hit, and it also adds to `allocated_`. `Uncharge` only lowers `bytes_`, since `allocated_` looks like a running total rather than a live count. This is probably right because `Charge` is what raises `bytes_`; I still need to confirm that. These charges are not objects, so `live_objects` stays unaffected.

Host objects must uncharge exactly what they charged, on shrink, free and teardown. Otherwise `live_bytes` drifts. Callers also have to expect the throw; `SetVariableObject` already catches it. A test should grow a list past the cap and get an out-of-memory error. It should also check that `live_bytes` returns to its starting value after the list is freed.